The scale screen's numeric boxes hold each scale field to its limits as the user types. Finishing an entry with Enter should not rewrite the box. The heights, tick counts, every-how-many counts, linearity exponent, tick start/stop and offset boxes should keep showing the out-of-range text that was typed. The relative font size box is the exception. The existing test does not pin this down.

The scale screen is moving its boxes onto limited entries. Each box keeps its field within its rule as it changes, and only the relative font size is written back to its limit when the entry is finished. The others, bottom-to-title, bottom-to-ceiling, the three counts, the exponent, the tick start and stop, and the offset, should store a held value but leave the box showing what was typed. The existing test CheckFields covers stored values and shown text for single entries. It does not show that finishing an entry with an out-of-range value leaves the text alone.

I'll add a loop over those nine boxes to the limits test. For each one it types "-9999", presses Enter, and checks that the box text is still "-9999". I'll use SCOPED_TRACE with the object name so a failure points to the right box. "-9999" lies outside every rule I can see, so each box has to hold internally. The loop runs before the existing check that the face stays finite.